When a program polls for keys with InKey in a tight loop and has nothing else to do, the interpreter spins and burns a full CPU core between keypresses. It should sit idle in the event loop between polls and still return a key the moment one is typed. This matters because idle key-waiting loops are common in user programs. Spinning wastes power and starves other work, such as speech playback.

The test file already drives InKey through QTest key presses. As I understand it, a poll that finds no key returns almost at once after processing pending events, so a loop around it runs as fast as the CPU allows. The pump already has waitWhile, which blocks on WaitForMoreEvents while a flag is set. That does not fit polling: InKey has to return even when no key arrives, so the program keeps control. I am adding waitForEvent(maxWait_ms) to the pump instead. It arms a single-shot PreciseTimer and does one blocking processEvents, so either a real event or the timer's own event ends the wait. The wait sits inside an EventWaitScope. Probably the empty-poll path of InKey should call it with a few milliseconds, but only when no key is pending, so that keys already queued come back without delay.

The test needs a key to arrive while the main thread is blocked. A second thread sleeps 200 ms and then posts a KeyPress/KeyRelease pair to printmemo. Posted events wake the blocking processEvents. Making a QKeyEvent off the GUI thread touches the primary keyboard device, so I create it first with QInputDevice::primaryKeyboard() on the main thread.

The test should pin down two things. First, the answer is "a", so the typed key ends the poll that was waiting. Second, fewer than 200 polls happen, where a spinning loop would make thousands. The 1000000 cap keeps a broken build from hanging forever.